Through the C API, a caller can list the signal types a monitor can select, but cannot read which one is currently selected or pick a different one. Callers need both, and selecting a type the monitor doesn't offer should be refused.

Today the exported layer only lists the selectable signal types, through DvCtrlGetSupportedSignalTypeSelections. It goes through features::GetSupportedSignalTypeSelections to paths::ReadSelectableSignalTypes. That function reads a count from kSignalTypeSelection and then a block of exactly count bytes, treating every byte as a selectable type. A selection block that begins with the selected type would therefore be misread. So I am replacing it with ReadSignalTypes, which takes optional outputs for the current and selectable types. It reads 1 + count bytes, takes block[0] as the current type and the remaining count bytes as the selectable ones. The supported-list feature then calls it with current set to null.

In this file I add the two exported wrappers. They route through CallMonitor<ErrorResult>, like their neighbours. The feature layer rejects a null type pointer. WriteSignalType first reads the selectable list and refuses anything outside it with DvErrInvalidParameter, then writes byte 0 of the block. The header also needs the declarations. A test should pin these down: on the grading monitor, the supported list reads {0,1,2,3}; setting 2 reads back as 2; and setting 4 is refused.